When a record is appended to a data file today, the caller learns only whether the write succeeded and, on failure, the reason. Nothing reports where in the file the record's bytes landed, how many there are, or what they hash to. A later check cannot confirm that a record is actually in the file as written without re-parsing the whole file. The script run engine and the record keeper need that information. The append should report the byte offset of the record's own text, excluding any line break inserted before it, along with its length and a SHA-256 digest in hex.

Right now the Windows and POSIX versions of `Append` both return a bare pair: `{false, reason}` on failure and `{true, {}}` on success. Each one looks at the file's size, reads the last byte, and if that byte doesn't end a line it puts "\r\n" in front of the text before writing at the old end. So the caller has no idea where the record begins, and that start isn't simply the old size when a line break was added. `AppendRecord` builds the text from the lines and passes it straight through without keeping it.

The result struct is gaining `offset` (default -1), `length` and `sha256` fields. As soon as it has more than two members, the brace returns like `{false, reason}` become fragile and hard to read. I'll add a small `Refused(reason)` helper that fills in just the reason and leaves everything else at its defaults. Every failure path will use it: the Windows open failure, the Windows final write error, the POSIX `Failed` routine, and the POSIX close error. On a refusal the offset stays -1 and the length stays 0.

For the offset, each platform branch sets a `lead` variable to 0 and bumps it to 2 in the same place it inserts "\r\n". On success it reports the old size plus lead. That is where the record's own bytes start, and the header comment says so. On Windows the old size comes from `size.QuadPart`. On POSIX it's `off_t size`, which I cast to `std::int64_t`. When the file is empty, or the last-byte read on Windows fails, `lead` stays 0, and that matches what actually gets written.

I'm computing length and digest in `AppendRecord`, not inside each platform `Append`. By the time `Append` writes, its copy of the text may already carry the inserted line break, and hashing that copy would cover the wrong bytes. `AppendRecord` still has the original `RecordText` output, so hashing it there counts only the record's own bytes. It also keeps the hashing in one place for both platforms. I'll use `QCryptographicHash` with Sha256 over a `QByteArrayView` of the string and convert the result to hex. The file already depends on Qt through other code, so adding this include seems acceptable. Length and digest are filled in only when `written` is true. The empty-path refusal also goes through `Refused`.

The caller side changes too. The record keeper replaces its `writtenTo_` string with a `WrittenRecord` holding path, offset, length and digest. It also keeps a running written count, updated from a single `noteWritten` on both the direct-write path and the retry path. The script engine's event then carries the same three values. Both of those are somewhere else, and all they need from here is that the fields are accurate.

A test should pin down three things. Appending to a new file reports offset 0. Appending to a file whose last byte is not a line end reports the old size plus 2. In both cases, reading `length` bytes at `offset` returns exactly the record text, and hashing those bytes matches `sha256`. A test for the refusal path, such as an empty path name, should confirm the offset stays -1 and the length stays 0.